Several benchmarks each repeat the same temporary-home setup: they make a fresh temp directory, point the profile and main directory at it, and delete it at the end. The copies drift apart and are easy to get wrong. Each benchmark should get a scratch home, set up and removed, through one shared helper.

Right now textures_200 builds a "vireo-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, calls profile_init with "/vireo.ini" and main_set_directory, and calls remove_all at the very end. The texture world and model world constructors and destructors repeat this. The cell store benchmarks have their own temp_folder helper. That one never calls profile_init, and disk_scan_20000 calls it later, only after it writes vireo.ini. If an early return or exception skips the end of a benchmark, its directory is left behind. I want one RAII type, bench_home, in a shared header. Its constructor makes the directory, sets the profile and main directory, and exposes path(). Its destructor removes the directory.

Order matters. In textures_200 the home is declared before database_init but after the server, so it is destroyed after download_term and http_term. In the world classes the home has to be the first member, so it exists before the constructor body runs and is removed after the destructor body. disk_scan_20000 writes vireo.ini after the profile is already pointed at it, so I still need to check that the setting is read lazily. The cleanup I want confirmed is that no vireo-bench directory is left in the temp folder after a run.